Piece shape files can only be parsed from raw bytes today. Every caller has to read the whole file, skip the header by hand and parse the body, so nothing checks the header's magic, length or version. The data-check test does exactly that. I want one entry point that loads a piece shape file by name through the file manager, refuses files with a wrong header, and reports problems as file errors.

Right now the module reads only through ReadBody over a byte span. The data-check test reads the whole file through its own Data::Read helper, asserts the file is at least kHeaderSize bytes, and hands over the bytes after that offset. Whatever sits in the header is ignored, so a file with the wrong magic or an old format version would be parsed as if it were valid. Header checking belongs to GameTools::VersionedFile, so Load should open the file through it with kMagic and kVersion. I'll add a static_assert that our kHeaderSize equals the versioned file's, so the two layouts cannot drift apart. Because the header's length already matched the file size, the body is whatever remains after the stream's position, and ReadBody keeps doing the body checks.

The data-check test then calls Load and catches FileError, and its Read helper and FileBinary include can go. Tests should cover a written file round-tripping and rejection of each bad case: wrong magic, wrong version, an extra trailing byte, a piece outside the picture, and a missing file.